A client that closes its connection altogether, rather than only shutting down its sending side, can keep its slot in the connection thread's table. If it sent a request before going, the slot is left to the write thread. That thread reads the request and tries to answer a peer that can no longer receive anything. Meanwhile the slot stays taken. A fully closed client should free its slot at once, whatever it left unread. A client that only half-closed should still get its answer. Freeing a client from both the connection thread and the write thread must not go wrong.

Today FreeClosedClients treats any hang-up the same way. HasHungUp returns a yes/no that is true for POLLRDHUP, POLLHUP or POLLERR. It also returns true when the descriptor is already gone. The method then peeks at what is left. It removes the client only if nothing is left or only a close notice is left. Otherwise it sets HangupSeen and leaves the client for the write thread. That is correct for a peer that shut down only its sending side, since it can still read a reply. It is wrong for a peer that closed entirely, because no answer could reach it and the slot waits on pointless work.

I want HasHungUp to tell the two cases apart. It should return 0 when the peer is there and 1 for POLLRDHUP alone. It should return 2 for POLLHUP, POLLERR or POLLNVAL, or when the fd is negative. FreeClosedClients then removes on 2 regardless of the peek and keeps the old peek test for 1. I prefer this to adding a second probe beside the yes/no, since one poll already carries both answers. Other callers of HasHungUp still need a look: any that compare the result to 1 would now miss the 2 case.

Once a fully closed client can be removed here while the write thread still holds it, two things follow. First, RemoveClientLocked can be reached twice for the same client. So the server pipe should mark a client as removed when it takes it out of its table or drops it, and RemoveClientLocked should return early on that mark. Second, the write thread's WaitForIndex must stop waiting when a client was removed before it got an index, instead of running to its timeout.

A test should cover three cases. A peer that sends a request and then closes fully frees its slot without being answered. A half-closed peer with a pending request still gets its reply. Concurrent removal by both threads removes the client only once.